In the memo view, moving the caret back by a character and back by a word across the start of a row repeat the same steps. Both step onto the row before, at its end, or back over its last character or word when the two rows are one joined line. The copies differ only in how far they step. This should live in one place, so that a later fix to joined-row handling cannot reach one move and miss the other. Caret behaviour must stay exactly as it is now.

In TMemoView::Move, TMove::PreviousChar and TMove::PreviousWord each have an inline branch for column 0 with row above 0. The branch takes LayoutOf(row - 1) and its text length as end. It then moves to {row - 1, end}, or, when lines_.IsJoined(row - 1), to before.previousCursorPosition(end, mode). The only difference between the copies is the mode. PreviousChar calls previousCursorPosition without one, which is the SkipCharacters default, and PreviousWord passes SkipWords. The within-row case (column > 0) is a single line in each and does not need sharing.

I plan to add a small lambda next to the existing one that maps an x to a cursor. It captures this and row, takes a QTextLayout::CursorMode, and returns a TMemoPosition. Both cases can then shrink to two lines, choosing the within-row step or the lambda. I prefer a lambda over a new member function because the logic only matters inside Move and depends on its local row. PreviousChar now names SkipCharacters outright, which makes the pairing plain and leaves behaviour unchanged. The comment that explained the joined case moves onto the lambda so it covers both modes. A lambda that also handled the column > 0 case would hide too much, since that case already reads clearly. A related cleanup in the lines model folds the repeated next-row-start arithmetic in RowStart and RowAt into one helper. It follows the same idea and is meant to change no results.

Tests should confirm that nothing moves differently. Stepping back by a character or a word from column 0 should land at the previous row's end after a hard break, and step back over the last character or word after a joint. At row 0 and column 0, both moves should leave the caret where it is.